When Windows ends the session while the events file cannot be written (for example, it is read-only), the program should not ask anything or hang. It should try to save once and put the unsaved list beside the file once, with no second copy, and then let the session end go on. Also, if another program has just replaced the events file when the session ends, the program should wait for that file to settle, load it and save it together with the run it made, not set its own run aside. Without this, edits or run records are lost or duplicated at logoff.

The suite already has a test showing that an edit which cannot be saved at the session's end is kept beside the data file. It does not check how that happens. Nothing pins down that the session end saves only once, shows no question, and returns. It also covers nothing about the data file changing under the program just before logoff. These are the two cases I want tests for, and I will align the program's session-end handling with them.

The first case I'll write as a failing save. I lay out the program, remember the contents of events.edf, and mark it FILE_ATTRIBUTE_READONLY. Then I start the program, wait for the "Tavrix Professional" window, and add an event through IDM_MNUADD. Next I send WM_QUERYENDSESSION and WM_ENDSESSION with SendMessageTimeoutA and a 10000 ms timeout. I use the timeout because a blocked handler would otherwise hang the test. After WM_ENDSESSION I look for an "Exiting Tavrix Pro" window. That is the question the Exit path asks after a failed save. If it appears at the session's end, logoff would stall on it. The send must also have returned, and I include marlek.log in the message so a failure can be diagnosed.

After the process exits I clear the read-only flag before reading anything. The data file must be byte-for-byte what it was. events.edf.unsaved must exist, and events.edf.unsaved2 must not. That second check is the one that catches a double save. The query and the end message could each attempt a save and each fail, and then the list would be written beside the file twice. Checking the line count in the unsaved file (one plus two times fifty-one CRLFs) pins down that it holds the event added here and nothing more.

The second case is harder because of timing. I write an events file whose event is due a couple of minutes ahead, using LocalTimeIn(2). The event has a name, the folder, and an executable that does not exist. I set CheckFreq=1000 so the run happens soon, and I add no pause after the run. I wait until the log shows "End Event:  Mine". Then I send WM_NULL so the window has processed what was queued. At that point the program holds an unsaved run record. Next I act as another program would: I write events.edf.new with the current file plus a "Theirs" record and move it over events.edf with MOVEFILE_REPLACE_EXISTING. Only then do I end the session.

What I want from the program is this. It should see the file is newer than its copy, give it the two seconds to settle, load it, and save its own run into it. Setting the run aside would lose it. So the test expects no events.edf.unsaved file, and the saved file must still contain "Theirs". It must also contain today's date, built as month-day-year from GetLocalTime, on a line of its own, which is how I detect that the run made here was kept. I need to check how the run date is formatted in the file. If the format differs, the date check is wrong rather than the program. A run that finishes near midnight could also cross the date, but that seems an acceptable risk.

The program side likely needs changes too. The session-end path should do a single save, skip any question, and reuse the reload-and-merge logic that ordinary saves use when the file changed on disk. I'll confirm where the handlers for WM_QUERYENDSESSION and WM_ENDSESSION live before changing them.